A print job running inside a container on the same machine shares the host name, but its pid means a different process (or none) on the host. The journal must not mistake such a job for dead: it should keep it running, keep its serials reserved against others, and let it finish as printed. The test worker needs a mode that can hold a reservation open while another process inspects the journal.

The test worker today has the "race" and "reprint" modes, which take the wide check-to-record gap, and a "pages" mode. The gap is switched on for everything except "pages". None of the modes can reserve a range and then wait while a test opens the journal from outside. The new pid-namespace test needs exactly that. It runs the worker under unshare --pid and reads "reserved ID". It then opens the journal from the host and checks that nothing is interrupted and the job is still running. It also checks that an overlapping Reserve is refused. Finally it lets the worker finish and expects "done" and a Printed outcome.

So I add a "hold" mode. It reserves and prints "reserved ID", then blocks reading stdin until EOF, which gives the test control over timing without sleeps. After that it marks the whole range sending and sent, finishes the job as Printed, and says "done". A refused reservation returns 3, like the other modes. The betweenCheckAndRecord delay is limited to "race" and "reprint" so that "hold" does not pick it up by accident. The test must close the child's stdin for the worker to continue, so Spawn and Reap probably need a look there. The journal change that records the machine lives elsewhere.